The limit-excursion table in the summary report shows its Start and End columns in the report's general time format. When the recording has real dates, these columns should read as a short month-day plus time, such as "12-08 00:40:00", so they fit their half-page width. Undated recordings should keep today's clock format.

Right now drawLimits fills each excursion row by passing e.start and e.end to fmt::clockTime(m_figures, ...). It is the same formatter the rest of the report uses. From the comment I'm about to write, the table's column is only half a page wide, so that general form is probably too long for it. I want a compact form where dates exist. I'll add a private helper, shortTime, next to labelled. When m_figures.hasDates() is false, it returns fmt::clockTime unchanged, so undated reports look exactly as they do now. Otherwise it takes moment.wall, rounds it to the nearest second with std::floor(wall + 0.5), builds a QDateTime in UTC and formats it as "MM-dd hh:mm:ss".

I'm putting this in the report rather than changing fmt::clockTime, because other callers of clockTime shouldn't change. I'm assuming wall holds epoch seconds in UTC; I still need to check that against how dates are shown elsewhere. The helper is declared in the header. A test should pin down that a dated excursion renders as "12-08 00:40:00", that a half second rounds up, and that undated output is unchanged.